When a dragged address is handed to the system's browser, the argument is only loosely checked: text without a scheme, or containing spaces, is guessed into a URL. Only an explicit web or FTP address with a host should ever reach the browser, and this rule should be unit-testable.

Today `outsideArgument` runs the trimmed text through `QUrl::fromUserInput`. That call guesses a scheme for bare text like "example.com" and tolerantly encodes stray characters. It then accepts any valid http, https or ftp URL with a host, refusing only output that starts with '-'. So the browser can receive an address the user never actually dragged. The whole decision also sits in Qt-bound code, which the DraggedAddress tests cannot reach.

I want a plain-string rule in `DraggedAddress` first. Trim with `url::trimForLoad`, take `url::loadedScheme`, and accept only http, https or ftp. That scheme probably comes back lowercased, since "HTTPS://" must pass. Reject any byte at or below space, and DEL. Demand "://" right after the scheme, with a host starting there: not empty, and not opening with '/', '?' or '#'. Requiring the scheme already rules out leading dashes. The Qt side then parses the checked text with `QUrl::StrictMode`, instead of `fromUserInput`, and still demands validity and a host before encoding. Tests should cover accepted web and FTP addresses, including surrounding spaces and an uppercase scheme. They should also pin the refusals: switches, file, javascript and mailto addresses, bare hosts, "http:example.com", empty or missing hosts, and embedded space, newline or DEL.